The money text formatter has to give exactly the text that the general fixed-point formatting gives with two decimals and eight integer digits, for every double. Today only a short table of values checks this. Ties such as 2.675 and 0.005, carries at 9999999.995, negative and denormal inputs, and arbitrary bit patterns are not checked, so a faster money path could drift from the shared rounding without anyone noticing.

The only tests for Talirex::moneyText now are the moneyText_data rows, each a value paired with its expected text. That pins a few known cases, but it says nothing about whether a path that works in whole hundredths rounds the way the digit-based routine does. The hard cases are where binary doubles sit on or just beside a decimal tie: 2.675, 1.005, 0.015 and 0.125. Others are a carry that crosses the eight-digit limit (9999999.995 against 9999999.994999, and 1e7 − 0.001) and signed zeros (-0.005, -0.0). The smallest denormal belongs here too. Instead of adding more hand-written expected strings, I use Talirex::fixedNumberText(value, 2, 8) as the oracle and require moneyText to match it exactly.

I build the inputs in three ways. First come the listed edge values. Next are float-derived cents multiplied by 3, which produce the untidy sums that real prices give. Last is a 64-bit linear congruential generator that turns bit patterns into arbitrary doubles. Each of those also goes through std::fmod into 1e8, so most land inside the money range. That needs cmath and cstring. I report with QFAIL and the value printed to 17 significant digits, because a bare string mismatch would not show which input broke.